Each attribute record is bigger than it needs to be. It keeps a count of cache entries that only repeats the size of its value cache, and that count has to be kept in step by hand. It also spends a whole word on one flag that says where the record lives. Many records are made per model, so the record should be smaller, with no change in behaviour.

Today `AttributeDecl` holds `cache_entries` beside `value_cache`. `cache_store` resizes the vector and then sets the count, and the reset code clears both. `cache_lookup` checks against the count, which is a second source of truth for the same size, so I drop the count. `cache_lookup` then checks `value_cache.size()`, casting `k` only after the `k < 0` test. After that, the `in_shared_memory_` bool would sit alone next to the `facts_` pointer, probably padded out to a word. I fold it into the lowest bit of the facts address instead. `AttributeFacts` holds pointers, so its address is aligned to more than one byte and that bit is free.

Every read of the facts then has to mask the bit off. Every write, meaning `share_facts` and the copy in `own_facts`, has to keep the mark. `make()` sets the bit, and the destroying delete reads it to pick between the model's memory and the heap. The constructor now has to point at `kNoFacts` explicitly. A test should cover both placements, a `monotonic_buffer_resource` and the heap. Each should go through owning, sharing and owning again, check the names and kinds, and check that the shared facts stay unchanged. If the mark were lost, the wrong deallocation would fail the run, probably under the address checker.